A module's menu entry is defined in two places. Some windows get their caption, shortcut, menu and icon from the main window's menu table. Others carry their own caption, shortcut, menu path and icon in their module registration, and the main window adds them to the menus as a separate step. This makes it hard to see or change what the menus contain. The employee list ("Pracownicy"), for example, is not in the table at all.

The main window's menu table should be the one place that decides where every module appears, under which caption and with which shortcut. "Pracownicy" should sit in Moduły right after "Struktura zakładu", with no shortcut. Whether a window needs a selected entity should come from the module's registration.

Right now `buildMenus` walks `menuItems` and creates an action for each entry. It then makes a second pass over `ModuleRegistry::instance().entries()`. That pass adds an action for every registered module that has no table row and a non-empty `menuPath`, using the entry's own caption, shortcut and menu path. `pictureOf` also prefers the registry entry's `icon` (a resource path or theme name) over the table's picture index. `needsEntity` asks the table first and falls back to the registry. So the registrations hold presentation data that the table was already meant to own, and two sources can disagree.

I want the registry to describe only how to create a window and whether it needs an entity. All presentation stays in `menuItems`. So the second loop goes, along with the local `registry` reference it used, and `pictureOf` takes its icon only from the table. I add a row for `frmPracownik` under "Moduły" with caption "Pracownicy", an empty shortcut and picture -1. I still need to check that `ShellPictures::picture(-1)` yields an empty icon rather than misbehaving. I could keep the second loop as a fallback, but then a registration could quietly place itself in the menus again. The point is that it must not.

`needsEntity` flips its order. The registry entry, when one exists, is authoritative, because the module knows whether its window needs an entity. The table flag remains only for names nothing has registered. The register windows, `frmZaklady` and `frmKalendarz` now depend entirely on their table rows. I believe those rows exist, but I must confirm each one carries the expected menu, caption and shortcut. Otherwise they simply vanish from the menus.

Elsewhere, the caption, shortcut, menu path and icon fields probably need to come out of the module entry and of the registration functions. Existing tests that assert those fields must drop the assertions. A main-window test should then check, for each program module, that:
- the registry knows it;
- `Action(name)` exists with the table's caption and shortcut;
- the action belongs to the expected menu object, such as `mnModuly`, `mnRejestry`, `mnKonfiguracja` or `mnNarzedzia`.

That test should include the new "Pracownicy" entry with an empty key sequence.